The blit entry points (ClipBlit, Draw, DrawAlpha, FillMask and their relatives) each take a row of separate bools for transparency and horizontal and vertical mirroring. That makes call sites unreadable and the arguments easy to swap. They should take a single set of blit options instead.

Today ClipBlit takes mirrorH and mirrorV as two bools. It cuts srcRect to sourceBounds, then clips the destination against clip and trims the mirrored side. Its callers, FillMask and BlitAt, pass the same two bools through. Draw and DrawAlpha also carry a transparent bool, which they turn into source.TransparentPixel or -1. A caller writing Draw(x, y, src, r, true, false, true) has no idea which bool is which. I'm replacing the bools with the TBlit flag set from imaging/blit_flags.h. ClipBlit's header gets that include, and the signature becomes a single TBlit. Inside, I pull mirrorH and mirrorV out with Has(), so the clipping logic itself stays as it is.

The flags will carry a transparency bit that clipping has no use for. The header comment should therefore say that only the mirror bits are read. The public draw methods, FillMask, BlitAt and the rotate variants change alongside, and Draw and DrawAlpha use KeyFor(flags) to choose the key. Every call site elsewhere probably needs updating too. Tests should check that each mirror bit still trims the correct side of the source after clipping, and that the transparency bit has no effect on the run ClipBlit returns.